Camera operations such as the model check, queries, exchanges and writing changed settings only report success or failure as a bool. A caller cannot tell a refusal from a lost channel or a timeout without asking the engine separately afterwards. Each call should report its outcome directly.

Right now CheckModelAgain, CheckModelOnce, Query, Exchange, GetValue and WriteChangedParameters return bool. When one fails, the caller has to ask engine.LastOutcome() to learn why. The port watcher test does exactly that to confirm that an unplugged device ends a query with ChannelLost rather than a timeout. That two-step pattern is fragile: the stored outcome can be overwritten by a later call before anyone reads it. So I am making these calls return Outcome. It already carries Done, Refused and ChannelLost, so no parallel status type or out-parameter is needed.

Every caller has to move with the signature. In this round-trip test, both source and target sessions assert CheckModelAgain() == Outcome::Done, matching the existing LoadSettingFile check. Callers that still need a bool, such as CVistrelDlg::CheckModel and Link::Connect, compare against Outcome::Done. Tests should pin specific outcomes: Refused when a write is rejected, ChannelLost on unplug, and a non-Done result from GetValue for held-back controls.